When the decoder is built with AddressSanitizer, its seccomp filter kills it. The sanitizer asks for the signal stack's state whenever a call does not return, such as a throw or the end of the process, and the filter forbids that query. Sanitizer builds of the decoder should run and end the way normal builds do.

InstallFilter allows everything in kAllowed. It also allows writes to descriptor 1 (the parent) and descriptor 2 (standard error). AddressSanitizer calls sigaltstack around calls that do not return, and that call is not on the list, so a sanitized decoder is killed by the filter the first time it throws or ends. I am adding a separate table that holds only SCMP_SYS(sigaltstack), and I add it to the filter only when kAddressSanitizer is set. I could put sigaltstack into kAllowed itself, but that would widen the filter for every build, and only the sanitizer needs it. Keeping it apart makes the reason plain and leaves normal builds exactly as they are.

Other places need changes too. The sanitizer's checks at exit make further calls that the filter forbids. The decoder and its test fault hooks therefore end through a direct exit_group call in EndDecoder instead of std::_Exit. The sanitizer's own SIGSEGV handler also trips the filter, so under ASan the crash case should expect "killed by signal SYS" rather than SEGV. The tests should pin down that both the normal ending and the fault cases still report as expected in each build.